The off-street bicycle facility constructor now rejects out-of-range inputs such as a path width, segment length or PHF of 0. Some tests for this facility's calculation steps deliberately feed exactly those values to check how the steps behave. Those tests must keep reaching the steps, and an unexpected refusal must not hide the intent of a test.

The test helper `make` currently passes the whole `Args` to `build`, which calls the factory, and `make` then returns `r.value_or` a default facility. The factory is gaining a range check on path_width, segment_length, two_way_demand, directional_split, phf, subject_demand, opposing_demand and on each mode's share, mean_speed and speed_sd. Once that is in place, any test that uses a width of 0, a length of 0 or a PHF of 0 fails the `EXPECT_TRUE` in `make`. It also silently gets a default-constructed facility, so what follows tests nothing meaningful.

The steps themselves trust whatever record they receive. So the helper should build a valid facility from only the centerline and one_way flags, then assign the test's raw inputs onto its fields. Demands are copied directly. Split and PHF are copied only when they are given. Per-mode share, speed and SD are copied only for indices within both the given vector and `f.modes`. Loosening the check for the tests would be wrong, because the refusal itself should be covered by its own constructor tests, probably with messages like the pedestrian ones. Direct calls to `build` still see the real validation. A test should pin down that the steps produce the intended result for a zero width or PHF.